The scene tests stop compiling now that the global record type lives in its own header and takes a constructor argument. The fixtures need to follow that move. Separately, the parameterized scene-switch cases show up under opaque numbered names, which makes a failing case hard to spot. The suite should build again and give each case a readable name.

The test file includes shell/zimraLib.h only to reach TGlobalSAI, and the fixture declares `TGlobalSAI Glb;` with default construction. The type is now reached through shell/GlbRecord.h. The scene controller test in the same change constructs it as `TGlobalSAI Glb{nullptr};`, so I am assuming the no-argument form no longer compiles. I will switch the include to GlbRecord.h and initialize Glb with nullptr, the same as that sibling fixture. I considered keeping zimraLib.h alongside the new include, as the menu scene source does. This file seems to need only the record, so I am dropping it. I still need to check that nothing else here relies on zimraLib.h.

For INSTANTIATE_TEST_SUITE_P over NextCase, I am adding a name generator that returns "Case" followed by the parameter index. That gives stable, valid test names and does not depend on how NextCase prints. Every case should still run unchanged. The check is that the suite compiles and the instantiated names read Case0, Case1, and so on.